The parameterized tests across the suite show up under gtest's default index names, such as Programs/0 and Programs/1. A failing case, or one picked by --gtest_filter, cannot be matched to its fixture path or parameter without counting positions. The test names should say which case they run.

Today this instantiation passes only the suite name, the fixture and testing::Values over four .out paths, such as "solver/exact/two_optima.out". So gtest numbers the cases by position, and a report names an index rather than the file that failed. The same holds for every other INSTANTIATE_TEST_SUITE_P in the tests. I want one shared name generator in a small header, CaseName.h, that every test file includes. Writing a lambda per file would not do it. The generator names each case from its printed parameter. This file passes testnames::Printed{} as the fourth argument.

These paths contain '/' and '.'. gtest accepts only alphanumerics and underscores in parameter names, so the generator must probably map those characters to something legal. It must also keep the four names distinct and non-empty. A test should check that each case is registered under a name built from its path, and that no two collide.